When the quota report endpoint answers with a non-2xx status, its body currently goes straight into the error message through a lossy UTF-8 conversion. It should be rendered the same way the other quota and GitHub callers now render error bodies, so that text from the remote side is shown consistently and under control.

Right now quota_report_count passes a non-2xx answer into QuotaError::http together with utf8_lossy(std::move(outcome.response.body)), and then calls display(). That is the only reason this file includes git.hpp, which is probably where utf8_lossy lives. The fetch path, the GitHub user fetch and the device-flow answers are all moving to http::quoted_body for error bodies, and the HTTP layer now cuts error pages at their own cap. This caller should match them, so that a remote error page always reaches the user quoted and bounded in one consistent form.

I will swap in http::quoted_body(outcome.response.body). It takes the body without a move. Once utf8_lossy is gone, I can drop the git.hpp include. The status cast to uint16_t and the 2xx null result do not change. A test should check that a non-2xx report with an odd or binary body gives the quoted form in the error text.